The screen grab tool has two problems. Given window:XID, it reads the number as hexadecimal even without a 0x prefix, so a decimal XID, which is how many tools print window ids, picks the wrong window or fails. It also accepts text left over after the number. Second, when the area reaches past the screen edge, the "area" line reports the clipped rectangle, so a caller cannot tell what it asked for from what was captured. The XID should be read as decimal or 0x hex and rejected if malformed. The output should report both the requested area and the part actually on screen.

Right now parseArea tries sscanf with "window:%lx" first and falls back to "%lu". The fallback never runs for a plain run of digits, because %lx already succeeds on them. So "window:41943044" is read as hex and names a different window. Neither form checks what follows the number, so "window:12xyz" or a stray suffix passes silently. I check the "window:" prefix with strncmp and hand the rest to strtoul with base 0. That reads 0x-prefixed ids as hex and plain digits as decimal. A leading 0 means octal, which is strtoul's rule and harmless for real XIDs. Using the end pointer, I reject both an empty number (end equals text + 7) and any trailing characters. A second sscanf pattern would still be blind to trailing junk, so strtoul is the cleaner route. It needs cstdlib.

For the output, main overwrites area with clipped(area, display) before printing, so the requested rectangle is lost. I keep a copy, asked, taken before clipping. The "area" line then prints that copy, and a new "shown" line prints the clipped rectangle. The pixel count, light, dark, colours and digest all come from the clipped capture, so they belong with "shown". The usage comment at the top needs to describe the new line. Anything that parses this output and took "area" to mean the captured size probably needs a look. An area lying fully off screen still fails, as before.

A test should check that a decimal XID and its 0x hex form pick the same window. It should check that "window:" with nothing after it, or with trailing junk, fails. For an area that overhangs the screen edge, it should check that "area" echoes the input, that "shown" is the clipped part, and that the pixel count is the shown width times the shown height.